The fuzz target's integer check is too lenient. When ReadInteger returns something other than the default, the check passes whenever the stored value uses only sign and digit characters, even if those digits spell a different number. A reader that parses "12" as 99 would go unnoticed. I want the check to require that a value read as an integer actually spells that integer, optionally with a leading plus sign, so parsing mistakes show up as fuzz failures. The duplicated uppercase-key logic in the value checks should also be made easier to reuse.

Right now, after the round-trip checks, LLVMFuzzerTestOneInput walks every section and key and calls ReadInteger with a default of 12345. The Require passes in any of three cases: the number is the default, the string equals std::to_string(number) with or without a leading "+", or the string contains only characters from "+-0123456789". That last case ignores the number completely. It lets leading zeros like "007" through, which is fine, but it also lets through any digit string paired with any integer. The rule that a value is read as an integer only if it spells it is therefore never really enforced.

I'll move the check into its own function, CheckIntegerSpelling, which takes the ini, section and key. If ReadInteger returns the default, it returns early. Otherwise it reads the string, drops one leading '+', and requires three things: the remainder is non-empty, it contains only '-' and digits, and std::strtoll on it, base 10, equals the number. This compares the parsed value with what ReadInteger returned instead of comparing strings, so leading zeros and an explicit plus sign still pass without a separate case for each. Parsing with strtoll is better than building alternative spellings with std::to_string, because that approach is what pushed the old code into its loose fallback. strtoll needs cstdlib included.

There are a few edge cases. A value that really is "12345" is indistinguishable from the default and goes unchecked, which is acceptable for a fuzzer. Oddly placed minus signs still pass the character test, but strtoll then has to agree with the returned number, so a mis-parse would still fail. Values outside the range of int are a case I still need to look at: the check assumes ReadInteger either falls back to the default or returns exactly what strtoll yields. If it returns a clamped or wrapped value instead, the check will flag it, and that might be the right outcome.

Separately, CheckReadValues builds an uppercase copy of each key with an inline lambda. I'll move that into a small UpperAscii helper in the anonymous namespace so the case-insensitivity check reads as one line. Its behaviour stays the same: only ASCII a–z are changed. The fuzz loop then just calls CheckIntegerSpelling for each key, and CheckIntegers(ini) remains after it.